Every message the application shows currently comes up as the same kind of box: a critical stop-icon dialog owned by whichever window is active. That is right for an exception that escapes into the event loop. It is wrong for a component's own message, such as the cipher's complaint about the key length. That message should look the way the component shows it: a plain box with no icon that belongs to no window. Tests record what the presenter receives, so they should also be able to tell which of the two kinds of message was shown, not only its title and text.

Today the presenter is a function of title and message only. The default one in the `ServoApplication` constructor calls `showBox` with `QApplication::activeWindow()`, and `showBox` always builds a `QMessageBox::Critical` with just an OK button. `showMessage` takes an owner widget and, when an application instance exists, forwards to the presenter without it, so the owner is dropped anyway. `reportException` goes through the same `showMessage` path with the active window. The cause is that nothing says what sort of message is being shown, so the cipher's notice and an escaped exception end up as the same stop box.

I'll add a kind to the presenter's signature, either an exception or a notice, and let box construction follow it. Exceptions get the critical icon parented to the active window. Notices get no icon and no parent. I'm putting the box construction in a public static `messageBox` that returns a `unique_ptr`, so a test can check the icon and parent without executing the dialog. The default presenter then becomes `showBox` itself. `showMessage` no longer needs an owner; the owner was only honoured when no application instance existed, and a notice now has none by design. `showException` passes the exception kind straight to the presenter, and `reportException` passes it through a private `present` helper. That helper keeps the fallback for when no application instance exists. An alternative would be two separate presenters, but one presenter with a kind keeps the test recorder single and ordered.

Callers must change too. `TForm1`'s cipher notifier has to stop passing `this`. The test recorder's `Box` gains a kind, and the existing expectations need updating: the missing-file open is an exception, the wrong-length key is a notice, and the non-hex key setting is an exception. A new test should pin down the box itself. For the exception kind it should be Critical and parented to the active form. For the notice kind it should be NoIcon with no parent.